The GPU timings are skewed by first-run costs. Every repetition the serial and streamed passes run is timed and logged, so one-off start-up work lands in the medians, and the CPU pass has the same problem. I want a configurable number of untimed warm-up runs before the timed ones. The warm-ups must still be checked against the CPU result, and failures must be reported with names that tell warm-ups apart from timed repetitions. The streamed pass also overlaps less than it should, because a stripe's upload can end up waiting behind kernels or downloads.

Today conv_cuda runs `repeat` repetitions. Each one uploads the input frame, runs kernel_conv, waits, and downloads the output buffer. It times exactly those four steps and logs every repetition, with the repetition_hook called after each, counting from 0. conv_cuda_streamed does the same work in stripes spread over `streams` streams. Each stripe's kernel waits for the uploads its window reads, and the host memory is page-locked, with a serial fallback when that fails. Nothing lets the first repetitions run without entering the timings, so first-run costs are probably sitting in the logged seconds.

I want a `warmup` count on both passes and on their cuda_standin twins, placed before `repeat`. The warm-ups do the same four steps but are not logged. I still call the hook after each one, counting from 0 over the warm-ups first and then the timed repetitions. Calling the hook during warm-ups means a wrong result on the very first run is still caught. The checking side will name results as warm-ups or repetitions through gpu_result_name, which now takes `warmup`. Keeping a single counter keeps the hook's signature unchanged. The alternative, a separate flag telling the caller whether a call is a warm-up, would change every caller's hook. Leaving warm-ups out of `log` keeps the "CUDA time" median and the per-step records exactly as they are computed now.

The streamed pass needs the stream layout reworked while I am here. If an upload shares a stream with a kernel or download, it queues behind them, and the next stripe's data arrives late. I plan to put all uploads, in frame order, on one stream of their own and all downloads on another. The kernels spread over `streams` streams, each waiting for its stripe's upload, and each download waits for its kernel. Because the uploads are serialised in frame order, waiting on one stripe's upload also means every earlier upload is done. I still need to confirm that this covers every row a kernel's window reads, including rows just past its stripe. The `streams` field in gpu_pass_log should then count only the kernel streams, and its comment has to say so.

This changes how the standin's dropped_wait cases behave. With the cross-stream waits dropped, the download stream no longer waits for the uploads, so the pass should now find its events unfinished and fail rather than succeed with a wrong result. The stream_waits case must expect the pass to fail, and the comment above dropped_case must describe a late first upload with every later one behind it.

Other things change along with this. cpu_pass gets a warm-up count so both sides are measured the same way. gpu_pass and run_timed_passes pass `warmup` through, and run_pass in the test helpers and the benchmark's standin_pass_seconds get the new argument. Existing tests pass 0 warm-ups so their expectations stay the same. The doc comments on conv_cuda, conv_cuda_streamed and repetition_hook must describe the new order and say that only timed repetitions are logged.

Tests should pin down several things. With a nonzero warmup, the log holds exactly `repeat` entries. The hook is called warmup plus repeat times, with indices from 0 upward. The streamed frame still equals the serial one byte for byte. The dropped-wait matrix matches its new outcomes. A warmup of 0 must behave exactly as before.